The password-change screen builds its UPDATEPASSWORD request as a positional list of strings, and it talks to the shared API client directly. It then does its own weak-pointer handling and reads the raw reply JSON for the result and RETURN_MSG. The same hand-written pattern is repeated on several other screens, so the field order, the success check and the network-failure text are each restated per call site. The screen should instead send a request whose fields are named. It should get a reply that already reports success, network failure and the server message. User-visible behavior must stay the same.

Today requestWithMobilePhone shows the HUD and then builds a packet with op::UPDATEPASSWORD.packet from five positional strings: "5", phone, old password, new password and parentCode. It takes a weak_ptr to itself and calls ZorvoAPIClient::loginWithSucceedBlock with two lambdas. The success lambda locks the pointer, checks op::UPDATEPASSWORD.succeeded and reads RETURN_MSG itself. On success it saves the password, shows "密码修改成功" and schedules back() after 1.0 seconds through another weak lock. The failure lambda shows a hard-coded "网络连接失败". None of this is specific to the screen. It is the same boilerplate other controllers such as the forget-password and user-info screens carry, and the positional packet makes it easy to swap old and new password silently.

I'll switch to ServerRequests::send with a typed op::UPDATEPASSWORD built from designated initializers: versionCode, mobilePhone, oldPassword, newPassword and parentCode. The callback goes through guarded<ChangePasswordViewController>, which handles the weak lifetime. That also lets the delayed back() use self.guarded(&ChangePasswordViewController::back) instead of a hand-rolled lambda. A single callback that takes a ServerReply is better than keeping separate success and failure blocks. It checks networkFailure() first and uses the shared kNetworkFailure, then succeeded(), then reply.message. Every screen then uses the same order.

The op type presumably lives in the account operations header, so I include that and ServerRequests and drop the ZorvoAPIClient include. I keep ServerOperations because this file may still rely on it; that needs a look. Edge cases: the controller can be destroyed while the request is in flight, or during the 1.0 s delay, and both must stay no-ops. Refusals such as "原密码错误" must still show the server's own text. Tests should check that the five fields go out in the same order as the old packet with version "5". They should also check that a success reply saves the password, shows "密码修改成功" and calls back() after the delay, and that a transport failure shows the shared network-failure message.